The folder walk's search entry point does two jobs: it walks the tree, then reads the facts of every name it found. Callers should own the fact reading, so the walk itself only walks. The read-ahead tests must keep covering the same behaviour.

Today FolderWalk has two entry points. walk(folder) resolves the folder, traverses it and flushes. 搜索文件夹(folder) calls walk, then runs FoundReader over m_state.Finds into FoundFiles and clears Finds. I am folding these into one 搜索文件夹 that only walks and dropping walk. In this test file, walkAll only ever wanted the bare walk, so it switches to 搜索文件夹 and should behave as before.

The parallel-versus-serial test is different. It called 搜索文件夹 and so got facts read for it. To keep that, I route it through a small shared test helper that walks, then reads facts with an empty name box and clears Finds. The helper takes the FolderWalk by reference, because the test still reads readAheadCounts from the same walk object afterwards. The test should still pin down that statuses, SearchedFolders and the progress bars match between the parallel and serial runs. Other callers, such as the walk fixture and the benchmark, need the same treatment.